The full-disk test hook for PDF printing lives in the framework's test_hooks seam, deep in the printing code. Tests should still be able to make a print job's PDF writes fail with "No space left on device" after a given number of bytes. The hook should belong to the testing layer, and a reset should restore the real file.

Today the testing header only re-exports test_hooks::FailPdfWritesAfter, and Reset calls that hook with -1. The full-disk failure is therefore built into the production printing code. I'd rather have the printing side offer a seam for the PDF file itself, SetPdfFileFactory. Then the testing layer can supply a file that runs out of room. So I declare FailPdfWritesAfter(int64_t) in this header as a function of its own. In the testing implementation, a FullDiskPdfFile subclass of PdfFile refuses any writeData that would pass the room it was given. It records the strerror(ENOSPC) text through NoteFailure and returns -1. A negative count clears the factory, which brings back the real file.

Reset now calls the local FailPdfWritesAfter(-1), and the declaration leaves the test_hooks header. Whether PdfFile's writeData is virtual and reachable from a subclass still needs a look.

A test should pin these down. With a small limit, the target stays untouched and the box names the reason. After Reset, printing succeeds again.

I also tidy the comment on FillNextPrintDialog so that it no longer says "Qt's question".